The overlay window covers the whole reach of the lyric band, and word sprites carry transparent margins around their ink. Every frame costs in proportion to the window's area. The overlay should shrink to what is actually drawn, with sprites trimmed to their visible pixels.

In sprite_shadow, withShadow produces a sprite image whose blur and padding leave empty borders. paintWordSprite returns that image together with its point rect as it is, so whatever measures "drawn" for the window fit sees more than the ink. I am adding visiblePart, which scans an ARGB32_Premultiplied image row by row. It counts a pixel as shown only when its alpha is above 1, so the faint blur tail is trimmed too. It returns the bounding QRect, or an empty rect when nothing is visible. For any other format it returns the full rect rather than guessing at the pixel layout.

cropped then copies that part and scales the rect by points per pixel. It returns an empty sprite when nothing shows and the sprite itself when nothing is trimmed. TopmostWindow uses the tighter drawn rect through WindowFit. Tests should cover: a fully transparent image giving an empty rect, a single pixel, alpha exactly 1 being ignored, a non-premultiplied image returning its whole rect, and correct point offsets after cropping.